The JSON record document builds its hex string with a private digit table, while other code already formats hex through a shared helper. I want it to use the same formatting as elsewhere, producing the same uppercase two-digits-per-byte text, so the output stays identical and consistent.

Right now recordDocument keeps its own "0123456789ABCDEF" table and pushes two characters for each byte of r.bytes. That duplicates what the hex-digit helper in core/text/hex_digits.h already does, and the project seems to be folding local copies like this into shared code. I plan to size the string once, at 2 * recordSize, then have writeHexDigits fill each pair in place. Building each pair through a temporary string would mean extra allocations for nothing.

The open question is whether writeHexDigits emits uppercase digits and writes exactly the width it is given, with no terminator. That needs a look, because either difference would change the document. Looping to recordSize instead of iterating r.bytes also assumes bytes always holds recordSize entries, which I expect but should confirm. A test should pin the exact hex text for a record containing bytes such as 0x00, 0x0F, 0xA5 and 0xFF.